With "--editor", loading a track leaves the track editor's data unset, because its "edinfo" is never read at load time. Unloading never frees that data either. The editor needs its data ready as soon as a track's objects are loaded, and released when the track goes away, so that editing works across track changes.

In track_load, right after statue_bins_rebuild, there is only a comment saying that with "--editor" the editor reads its "edinfo" at this point. Nothing actually runs there. track_unload calls the unloading hook and then clears objects, flares and terrain, with no editor cleanup. The track code reaches outside itself only through g_run.hooks, the TrackHooks set. Calling the editor directly would tie the track module to the editor. So I add two optional function pointers, editor_setup taking the Terrain from terrain_record() and editor_free, and call each one only when it is set.

The app's screens_install fills them in. The setup wrapper checks game_settings().editor_enabled, so without "--editor" nothing is set up. editor_free is called unconditionally, so it probably has to be harmless when setup never ran; that needs a look. Ordering matters. Setup has to run after the objects and statue bins exist, and the free has to run before objects_clear and terrain_free. A test should pin down that setup fires once per load only with the flag, and that free precedes the terrain being released.